Automatic calibration does not work with the Verove stimulation device. Every auto-calibration entry point (init, run, validation phase, end) answers "not supported", and so does the request to generate grid patterns into the illumination-sequence pool. Users must therefore calibrate the DMD-to-camera mapping by hand. The device should support the full auto-calibration procedure: build the grid patterns, run against the camera, validate, report progress, and end with or without applying the result. A disconnect or device shutdown during a run must be handled cleanly. A running calibration must not trigger the usual optical-configuration re-check.

Today `CZtStimulationDeviceVerove` has stubs for the whole auto-calibration path. `OnAutocalibrationInit`, `AutocalibrationRun`, `OnAutocalibrationValidationPhase` and `OnAutocalibrationEnd` only log and return `kNotSupported`. `GenerateGridAppendToISPool` takes an opaque `const void*` and does the same. The procedure needs a worker thread, a result container and a link to a dialog. That is too much state to keep inside the device class, so I want a separate `CZtAutocalibration` object owned by the device through a `unique_ptr`, created in `Init`. The device's entry points then forward to its `Init`, `Run`, `ValidationPhase` and `End`. `OnAutocalibrationEnd` gains an `apply` flag so the dialog can discard a run. I also expose progress, clearing the container, setting the dialog, and a running flag. Setting the running flag calls `RefreshPad` so the pad can react.

Lifetime is the main risk. The worker uses the driver, so it must be stopped before the driver goes. In the destructor I call `Abort` after the pad wrapper is detached and before `m_driverView` is cleared and `m_driver` is reset. On `Connect(false, ...)` I abort first, before taking `m_runLock` and nulling the driver view. That way the join never waits while holding the run lock, which a stimulation finishing on a work thread may also need. Creating the object in `Init` rather than lazily lets these paths call `Abort` without null checks. I should still confirm that `Init` always runs before the destructor and before `Connect`.

Grid generation becomes `GenerateGridAppendToISPool(int columns, int rows)`. The interface declaration has to change with it, and callers elsewhere probably need a look. It returns 21 when there is no driver and -4 for a non-positive column or row count. It allocates one 8-bit DMD-sized buffer and returns -3 if that fails. Under the driver's buffer lock it builds `columns × rows` patterns. For each one it zeroes the buffer and lights one cell, then appends the pattern to `m_sequencePool`. Each pattern is named like "Grid (c/C, r/R)", has mapping 0 and kind 2, and takes consecutive ids starting at the pool size plus `kFirstSequencePatternId`. Cell sizes use integer division, so when the DMD size does not divide evenly the rightmost and bottom strips are never lit. That seems acceptable for calibration points, but a test should fix this so it does not drift. I also need to check that the pattern copies the bitmap and does not keep a reference to the shared buffer.

The optical configuration check must stay out of the way during a calibration. `CheckConfigurationDataAndUpdateCalibration` could otherwise compare the state mid-run and overwrite the calibration being measured. While `m_calibrationInProgress` is set, it reports no change through `changed` when given a pointer, logs, and returns -9. The dialog sets that flag through a new setter. The -9 matches the status the autocalibration object reports while running or after an abort.

The calibration code needs to read the grabber's scan-area form. `ReadScanAreaForm` is currently a free function in the anonymous namespace, so I turn it into a public static member of the device class. `StimulatedGroups` stays file-local, so the namespace now closes right after it. The header also needs the new include, a forward declaration of the dialog, and the members: the atomic flags and the autocalibration pointer, with a comment saying it is stopped before the driver goes.

Tests should run against the fake SDK's mirrors and the reference host. They should cover the grid patterns (count, ids, names and which mirrors are lit), the squares the worker shows, and a full run producing the expected transform. They should also check that disconnecting or destroying the device mid-run aborts cleanly, and that teardown calling `OnAutocalibrationEnd(false)` is harmless.